The emulated fiscal printer's sale receipt prints no VAT breakdown. After "TOTALE COMPLESSIVO" it should state how much tax the total includes for each VAT rate, as a real Italian receipt does. That includes discounts and markups on the subtotal, so the journal text matches real printers.

Right now CmdPayment prints a dashed rule and the "TOTALE COMPLESSIVO" row the first time payment starts, then moves on. Nothing reports the tax included in the total. The document lines know their department, and each department maps to a VAT slot. The exception is discounts and markups: CmdDiscount always stores department 0. To group amounts by slot, an item-level discount has to carry the department of the sale line it applies to (fLastSaleLine). A subtotal discount keeps 0, because it belongs to no single slot.

I'll add the breakdown right after the total row. It sums the line amounts per VAT slot and splits the final document total across slots in proportion to those sums, so subtotal discounts are spread fairly. For each slot it extracts the tax as share × rate / (100 + rate). A zero-rate slot prints its share without an "IVA" label. A slot with a zero sum is skipped, and the whole breakdown is skipped if the itemised amount is not positive. The existing receipt test should pin one exact row: 9,00 at 10 % gives "di cui IVA 10,00%" with 0,82, right-aligned within 48 columns.